Responses from the service, the update check, cover downloads and the installer download currently have no size ceiling, so a misbehaving or hostile server can make the client buffer an unbounded answer. Each kind of request should reject an oversized answer, and the installer download should get a longer time allowance than ordinary requests.

ServiceClients holds the HttpClient instances, HCService among them, and per its comment they cover the XML-RPC service, the update answer, cover pictures and HCUpgrade for the installer. Nothing in this struct caps how large any answer may be. An XML-RPC search answer, a short update text and a multi-megabyte installer are very different sizes, so one global cap would either be too tight for the installer or far too loose for the update check. I'd rather give each request kind its own ceiling: 8 MiB for XML-RPC (an honest thousand-result search is under 2 MiB), 64 KiB for the update answer, 4 MiB for covers, and 64 MiB for the installer. The installer alone gets a 600-second time limit; everything else keeps the client's default.

Keeping these as named constants on ServiceClients puts them next to the clients that use them. The call sites that issue each request still need a look so they pass the matching limit, and HttpClient probably has to accept a per-request size limit and time limit if it does not already. Tests should check that an answer one byte over a limit fails and one exactly at it succeeds. They should also check that the installer download is not cut off by the default timeout.